Faults in the game's files are carried as ready-made English sentences. The window therefore cannot show them in the player's language, and callers cannot tell one kind of fault from another without matching the text. A fault should carry what kind of fault it is and the values that go with it, and the English sentence should still be there for logs.

Two more things are wanted. A save or statistics file that is simply absent, as on a first run, should count as no fault. An unusable file should be moved aside so it is never read again but can still be looked at.

Today FileError holds a file, a line and a finished sentence, such as "cannot be opened: " followed by strerror. readWholeFile and replaceFileAtomically build these sentences by hand, and the statistics reader does the same with StatisticsError. Nothing a translator could work from survives. I'll give FileError a FileFault code plus a vector of string values, and have the constructor fill the code's pattern with fillFault/faultPattern. That way fault() and what() still produce the same English. For system errors, a static FileError::system keeps the errno in systemError() and puts strerror's text in as the last value. A UI can then word the errno itself, and the generic path stays simple. I prefer this to a subclass per fault: one code enum keeps the catch sites unchanged. In replaceFileAtomically, the fail lambda now takes a FileFault step in place of a string.

readWholeFileIfPresent checks symlink_status before reading. A dangling link therefore still exists and goes on to fail with the system's error, while a truly missing file returns nullopt with no exception. setAside renames the file to its backup. If that fails, it removes the old backup and tries once more, so an old backup that is a directory, or some other kind of entry, does not block it. It returns the error code of the last try. fs::remove only deletes an empty directory, so a non-empty one probably still blocks the rename; that needs a look.

The statistics reader and the save reader have to move to codes too, as StatisticsError already does for player counts. Tests should pin down several things: code(), values() and systemError() for a missing file; that fault() still reads "cannot be opened: …"; nullopt for an absent file but a thrown error for a dangling link; and setAside replacing an existing backup file.